This test file carries its own private helper that launches the ombrine program with an offscreen platform, a stripped runtime directory, an optional temporary folder and a 20-second timeout, then captures the exit code and output. Other test files need the same way of running the program, so it should live in one shared place. Every file then starts the program the same way and follows one definition.

Right now the anonymous namespace defines a ProgramRun struct and a run_program function built on QProcess. It sets QT_QPA_PLATFORM to offscreen and removes XDG_RUNTIME_DIR so a usage error can never open a window. It sets TMPDIR when a temporary folder is given, and it kills the process after 20000 ms, returning code -1 and a "timed out" message. Nothing in it is specific to this test, so I am moving it into a shared test header, program_run.h, under the test namespace. Here I include that header and bring in test::ProgramRun and test::run_program with using declarations, which keeps every existing call site unchanged. The QProcess include goes away because this file no longer touches it directly.

The moved helper has to keep the same behaviour: the default empty temporary folder, the same environment changes, the timeout and its message. I still need to check that the header reaches OMBRINE_PROGRAM and the Qt includes in every test target that uses it. The existing usage-case tests should pass unchanged, since they now use the shared helper.